This source file no longer matches the project's automatic formatting style, like several others in the tree. Includes are out of alphabetical order, a continuation line in a log call is over-indented, and one long assignment wraps differently from how the formatter would lay it out. The file should pass a formatting check unchanged, with no change in behaviour, so that real edits are not buried in whitespace noise.

The file has three spots that differ from the formatter's output. First, the fmt header sits between two cryptopp headers instead of after them in sorted order. Second, the argument continuation of the logFormat call in checkServerKey is indented far past the opening parenthesis. Third, in clientHandshake the encrypt call is split after its second argument with the rest aligned under the parenthesis. The formatter instead breaks after the equals sign and keeps the call on one indented line. None of this touches logic. The same values, comparisons and return codes stay in place, so the intent is purely a reformat. I am applying the formatter's layout instead of hand-tweaking, so the result is stable on a rerun.

Other files in the tree have the same kind of drift: wrapped boolean chains, a long argv initializer, a fuzzer switch with each case written on one line, and a short helper function spread over three lines. They get the same treatment together so the whole tree is clean at once. Moving the include is the only edit that could in theory matter. These headers should not depend on each other's order, but the build should confirm it. No new test is needed. The existing tests passing, plus a formatter check reporting no differences, is what should hold.